At launch, restoring the day state has no direct way to know whether the stored custom profiles, health history or exposure records were unreadable. To find out, it restores each document into a throwaway copy seeded with a sentinel entry, checks whether the sentinel survived, and then restores the document a second time for real. That parses every document twice and hides the rule behind fragile guesswork. The restore operations should report whether they accepted the document, so callers can keep unreadable documents aside directly.

Right now ProfileManager::restoreCustomProfiles returns void. A document that is not a JSON array is logged and dropped, and so is any entry that fails to decode. In both cases activityProfiles_ stays as it was. Only when every entry decodes does it replace the list with the defaults followed by the parsed profiles. AppState::restoreDayState works around the missing result. For profiles it adds a sentinel profile to a scratch manager, restores into it, and scans with std::any_of to see whether the sentinel is still there. It does the same for HealthHistory with an empty-date snapshot and for ExposureTracker with a colorTemperature of -1. Each document is parsed twice, and each check depends on a sentinel that a real document could never produce.

The cleaner fix is to have the restore tell the caller what happened. restoreCustomProfiles returns false on each early exit and true after the assignment, and the header comment records that contract. HealthHistory::restore and ExposureTracker::restoreRecords change the same way. restoreDayState then calls the real owner once and calls keepAside when the result is false. The exposure branch computes closedDayScreenHours from the stored document only when restoreRecords succeeds. That makes <algorithm> unnecessary in that file.

The edge case is "[]". It is a valid empty list, so it has to return true and leave only the built-ins. It must not be mistaken for a rejection. The tests should pin down that a round trip returns true twice without appending, that "[]" returns true, and that every bad document returns false while the list and its encoding stay unchanged and the log line is written. The health and exposure tests need matching assertions.